The volume window computes the mixture's molar volume, its density, the volume of each pure component and the excess volume in one run, but the run yields to the event loop along the way. If a different fluid is accepted in another window meanwhile, later steps of the run read the new composition while earlier ones used the old. The shown mixture volume, density and excess volume then belong to different fluids. Every result of one calculation should describe the fluid that was current when the user pressed calculate, whatever is accepted later.

Today `calculate_Action` reads `Globals::fraction` afresh at every step. It reads it for the first-approach volume from `pvt::ChosenFirstVolume`, for `Globals::Volume` and `Globals::Density`, and for the choice of which pure components to compute. It reads it again when the excess-volume loop subtracts `fraction[i] * pureVolume[i]`. That last loop calls `RuntimeBackgroundTask()` on each pass, and the volume searches probably yield as well. So another window can replace the global composition halfway through. The excess volume can then subtract pure volumes weighted by a fluid other than the one whose `Vm` was found, or skip a component the mixture really contains. T and P are already plain locals, and `Globals::fraction` is the only shared input read repeatedly.

The fix is to copy `Globals::fraction` into a local `Globals::Composition` once, right after the input checks, and use that copy everywhere in the run. I prefer this to re-checking the fraction after each yield or disabling acceptance elsewhere, because a snapshot is local and cheap. It also matches what the activity, isochore, pressure, temperature and math-analysis windows are getting: a local copy taken once per run. The `pure` compositions built inside the loop stay separate, and only the test `x[i] > 0` moves to the copy. `Globals::Vexcess` is still written to the global, since other code presumably reads it. Alongside this, the window gains an `Exponents()` override listing pairs of static-text labels, as the other windows do. It probably tells the framework which labels form a base and exponent. The pairs have to match the window's real label names, and I still need to check them against the layout.

A test should start a calculation, have the global composition replaced during a yield, and then check that the result, density and excess volume all equal those of a run done on the original fluid alone. It should also check that a component whose fraction is zero in the original fluid gets no pure volume, even if the new fluid contains it.